Callers whose terminals send DEL (0x7f) for backspace cannot correct their typing: DEL is silently ignored in line input. DEL should erase the previous character just as backspace does, including in the mail line editor reached over a socket.

The mail test over the socket has Ann type "Bring ", a control byte \x01, a DEL, then "grain" and an escape sequence. That works only because DEL is dropped today. Once DEL erases the way backspace does, that DEL would delete the space after "Bring". The line Bob receives would then change, and so would whatever the test expects to see at his next login. Rather than rewriting the expected mail text, I put a throwaway "x" just before the DEL. The DEL then has something of its own to erase and the stored line stays as it was. The \x01 still has to be ignored, so the case also checks that control bytes don't erase.

Elsewhere the same rule has to hold. The local login test will expect DEL to echo the same erase sequence as backspace. The idea is one shared input path, not a special case for the mail editor. That shared path probably still needs a look. I'd also want to think about DEL on an empty line, which should do nothing. The mail test should pin down that the delivered line reads the same as before: the DEL removed only the "x", and the control byte and escape sequence are still stripped.